The database description code throws DbDescError with bare integers: 2001 for a missing data file, 2002 for a missing table, 2003 for a missing field, plus others such as 2006, 2007, 2011, 2015 and 2034–2038 elsewhere. A reader cannot tell which failure a throw means without looking the number up, and a mistyped number compiles without complaint. I want every throw site to state the error it reports by name, with the numeric codes callers and message tables see left exactly as they are. Formatting of the affected throws may be tidied along the way.

The DbStruct lookups all guard an index or an id and throw DbDescError when the guard fails. GetTableDesc and GetTableDescByIndex throw 2002 when the offset falls outside tableNames_ or tables_. GetFileDesc throws 2001 when the index falls outside files_. The field lookups throw 2003. These include both GetFieldDesc overloads, GetFieldDescByIndex, GetUniqueKeyDesc, GetCompoundKeyFieldNames, GetKeyFields, GetFieldIdChecked and both GetFieldSqlInfo overloads. GetTableIdChecked throws 2002. The logic is sound. The problem is that the meaning of each code exists only in the reader's head or in some message table, and the same magic numbers repeat across DbDesc and RdmTable too.

The fix is to replace each literal with a named constant that has the same value. This file needs three: kErrNoTable for 2002, kErrNoDataFile for 2001 and kErrNoField for 2003. The sibling sources need more, such as kErrNotInitialized, kErrBadFieldOperation, kErrNoAggregate, kErrBadAlias, kErrNoBookmark, kErrBookmarkExists and kErrCursorExists. Those must be defined once in a header that this file and the others already include, or can include. The error declarations next to DbDescError are probably the natural place, but that still needs a look.

I am deliberately not changing the exception type or turning the codes into a scoped enum. DbDescError's constructor takes an int, and RdmTable::Fail forwards codes returned by bookmark and cursor operations as plain ints. An enum class would force casts at those sites and ripple into every catcher that switches on the number. Plain integral constants are a drop-in replacement that keep the int interface intact.

The main edge case is value identity. Every name must map to exactly the number it replaces, because callers, logs and any message catalog key on 2001, 2002 and 2003. I also have to keep the distinctions that exist today. GetFileDesc reports a missing data file, not a missing table. GetUniqueKeyDesc and GetKeyFields report a missing field even though the argument text names the database with ToText(-1, 10). The second GetFieldSqlInfo throw, which passes an empty StrVector, remains a no-field error. The DbDesc comment on IsUniqueKeyField that mentions 2003 should be updated to the name so it does not go stale.

Some throws get longer with the names. Where they overflow, I'll reflow them, for example by splitting the one-line throw in GetCompoundKeyFieldNames and the wrapped argument lists in GetUniqueKeyDesc and GetKeyFields. Reflowing changes layout only, not the arguments passed. The QES_POS module strings, the StrVector contents and the nullptr last argument all stay as they are.

Tests should pin the numeric codes rather than the names, so that a wrong constant value gets caught. Out-of-range calls to GetTableDesc, GetTableDescByIndex and GetFileDesc should throw 2002, 2002 and 2001. GetFieldDesc with an unknown table and field pair should throw 2003. GetFieldSqlInfo with an unknown id should also throw 2003. GetTableIdChecked and GetFieldIdChecked should carry the caller's position and the same codes as before. A static_assert on each constant's value next to its definition would give a cheap second guard.